Exporting entries to a Shift JIS text file should use the same save path as the project's other file saves. The target must be replaced in a single step, stay on disk after a crash once the export reports success, and never leave a half-written or stray temporary file behind when writing fails.

Today ExportEntries builds the text, opens a QSaveFile with QIODevice::WriteOnly, writes the Shift JIS bytes and commits. If open fails, or the write comes up short, or the commit fails, it throws a runtime_error carrying errorString. QSaveFile gives atomic replacement, but it does not sync the folder after the rename, so the export is not promised to survive a power loss. It also follows its own rules for symlinks and temporary files, which differ from the project's shared save class. I will switch to SafeSaveFile, whose open() needs no mode, and keep the error handling and message as they are. If the write is short, commit is never reached, and the destructor cancels the pending file, so the hidden temporary is unlinked.

The temporary sits next to the target as a dot-file, so the rename stays on one filesystem. It is created with mode 0600. If the target is a symlink, the rename replaces the link itself rather than the file it points to. Both behaviours may differ from what QSaveFile did before and are worth confirming. The build files probably need the new source added.

Tests should check three things:
- A successful export produces exactly the Shift JIS bytes and replaces an existing file completely.
- Exporting into a directory that cannot be written throws with the message prefix.
- No dot-file is left behind after either outcome.